In the "open with" dialog, a screen reader cannot get the full target path or link: the label shows an elided version and the complete text is only a mouse tooltip. The prompt above the application list is also not tied to that list. Both should be exposed to assistive technology.

Right now afficherCible elides the target to about half the screen width with ElideMiddle and puts the full string into a tooltip. That helps mouse users, but a screen reader probably announces only the elided label, so the middle of a long link is lost. The prompt lblInvite already gives lstApplications its accessible name, but nothing makes the label point at the list, so the two are not announced as a pair. I'll use Decrire_Valeur from core/Accessibilite.h for the full text instead of a bare setToolTip. frmApropos uses the same helper for its labels, so the dialogs stay consistent. I'll also make lstApplications the buddy of lblInvite, which is how frmOCRE, frmParametres and frmApplications tie their captions to their fields.

The elided label text itself stays the same. Only the accessible metadata changes. The lienTresLong test should still check the ellipsis and the width limit. It should also check, through Lecture_Accessible, what lblInvite exposes, so the label-to-list relation is pinned down.